The PropertiesWindow test fixture names its second pseudo-terminal `com3`, but SetUp stores that terminal's path under the "Com2" key. A reader of the device-button test sees `com3` being mapped onto Com1, closed, reopened and linked, and has to work out that this is really the Com2 device. Rename the fixture's second pseudo-terminal so its name matches the port it is stored under. No behaviour should change: every assertion should check exactly what it checks today, with only the naming made consistent.

Right now the fixture declares two pseudo-terminals, `com1` and `com3`. SetUp writes `com1.path()` to Ports/Com1, writes `com3.path()` to Ports/Com2, and writes a made-up absent path to Ports/Com6. No Com3 key is set anywhere in that setup, so the name `com3` matches nothing in the stored settings. It looks like a leftover or a slip, and it sends anyone reading DeviceButtonMapsAPortToALineAndOkOpensIt looking for a third port that does not exist.

The fix is to rename the member to `com2` and update every use. Another option would be to keep `com3` and move its stored key to "Com3". That would change what the fixture sets up, though, and other tests may rely on Com2 being present. The port list may also put entries in an order that the `setCurrentIndex(1)` and `setCurrentIndex(0)` calls depend on. Renaming the variable changes nothing the code under test sees, so it is the lower-risk choice.

In the device-button test, the variable does several jobs. It supplies the path with an appended "\n[Properties]" to check the control-character rejection message. It is picked as Com1's device, and the label must read "Com1: present - " followed by its path. Then it is closed with `closeDevice`, and the label must switch to "absent". After `reopen` it is chosen again, and the test checks it is the stored Com1 value and the device that `serial` opens on OK. Last, it is the target of the by-id symlink whose stable name `DeviceLook` resolves. Every one of these uses has to take the new name, and the expected strings have to keep building from the same object's path. Only the identifier changes; the label texts, the write count of 3, and the empty-writes check stay exactly as they are.

One thing to watch: the test deliberately maps the Com2 device onto Com1. After the rename, `com2` is still the one assigned to Com1 there, so the "Com1: present - " + `com2.path()` expectations stay correct. The rename must not be taken as a hint to switch the test to use `com1`. Other tests in this fixture may also refer to `com3`, so I need to search the whole file and rename those too, or it will not compile.

No new test is needed, because the existing assertions already pin down the behaviour. The test is unchanged if the file still compiles and the device-button test, along with the rest of the fixture, passes with the same expectations.